The save dialog ignores the file type the user picks. When a user saving a plot chooses "SVG Images" and types "plot2", the file is saved as plot2.png, because the dialog always adds the caller's default extension. Every save dialog also opens in the default location rather than the folder the user just saved into, so saving several files in a row means browsing back each time. The extension should follow the chosen filter whenever that filter names one plain extension. Within one run of the program, the next save dialog should open in the folder of the last file saved.

Right now `AskSavePath` calls `setDefaultSuffix` once, with the caller's `defaultExtension`, before the name filters are set. QFileDialog adds the default suffix to any name typed without an extension, whichever filter is selected. So "plot2" under the SVG filter becomes plot2.png. Nothing records where the previous file went, so each new `QFileDialog` starts wherever Qt decides.

For the suffix, I want a small pure function, `SuffixForFilter(entry, defaultExtension)`. It reads the Qt-style filter entry produced by `PipeFilterToQt`, takes the first pattern inside the last parenthesis, and returns the extension only when the pattern is exactly "*." followed by characters with no further wildcard. Everything else falls back to the default: "*" for all files, "*.*", "*.log?", and an entry with no parentheses at all. For a multi-pattern entry such as "Data (*.dat *.csv)" it gives "dat". The dialog applies it to the initially selected filter and again on every `filterSelected` signal. I could instead fix up the extension after `exec` returns, but then QFileDialog's overwrite check would look at the wrong name. Setting the default suffix while the dialog is open keeps that check correct.

For the folder, I keep a `lastFolder` member on the single installed `QtSaveFileDialog` and set it from the absolute path of the accepted file. If it is set, the next dialog starts there. This lasts only for the current run, which is all that is asked, and it is shared by every save dialog because there is one instance. I also want to hold a `BlockingExchange::ModalPause` for the whole time the dialog is open. It is probably needed so device traffic behaves properly while a modal dialog runs its own event loop. That needs a check against how `BlockingExchange` is used elsewhere.

The tests go in two layers. The table of filter entries against expected suffixes pins down the parsing rules, including the fallbacks for wildcards and the no-parenthesis case. The dialog test is driven from a zero-delay `QTimer::singleShot`, because `exec` blocks. It finds the active modal `QFileDialog` and reads its directory. It presses Down on `fileTypeCombo` to choose the second filter, types into `fileNameEdit` after activating the window, and clicks the Save button.

The first dialog types a full path with the SVG filter chosen and must return plot2.svg. The second dialog types only "sweep" and must open in that same folder and return sweep.txt. This relies on the widget-based dialog rather than a native one, since it looks up children by object name. QFileDialog also keeps its own state in a settings file, so the test points XDG_CONFIG_HOME at a temporary directory and restores the old value afterwards. That way neither the user's settings nor Qt's remembered directory can affect the result.